Each time the phone rings, the ring tone ends up as a file on the disk. It should play straight from memory and leave the data folder untouched, every time it rings. That matters on a full or read-only disk, and it avoids needless writes.

Right now the synthesiser's `wav()` builds the samples of one ring period: two bursts with a gap, then a pause. It writes them behind a 44-byte RIFF/WAVE header (mono, 16-bit, `kSampleRate`). That header only makes sense if the tone is handed to something that opens a file, which probably explains the file in the data folder. If the player writes the samples straight to an audio output in the same fixed format, the header is dead weight. Worse, the player would have to skip past it. So I will return only the little-endian samples and rename the function to `pcm()` to say what it gives. The player, and any other callers, still need a look. They must feed these bytes to the output with the matching format and loop over them, instead of writing a file.

The test should pin down the new contract. The size must be exactly `kSampleRate * periodMs / 1000 * 2`, with no header. The first two bytes must be zero, since each burst fades in from silence. That check also catches a stray header creeping back. The player test should ring a second time after a stop, then check that the data folder is still empty.